Projecting a point onto a cone face gives the wrong parameters. Today v is simply the point's height, and u is the point's own angle. That is only correct for a straight cone. For a slanted cone, v should be the foot of the perpendicular on the generator line. The cone is also double: near or past the apex, the closest generator can be the one on the opposite side of the axis. The wanted result is the true nearest point of the cone, from both the single and the batch projection. Anything that relies on this parameter, such as locating points on cone faces, gets the wrong spot today.

Right now `analytic_v` treats the cone the same as the cylinder and returns `q.z` as v, while u comes from atan2 of the point's x and y. For a cylinder that is the true foot of the perpendicular. For a cone with angle α, the radius at height v is r0 − v·tan α. So the surface point at the point's own height is generally not the nearest one. The perpendicular drop along the generator lands above or below it. A point beside a 0.6-radian cone of radius 1 at (0, 2, 0) should project to a v of about −0.466, at a distance of about 0.825, not to v = 0.

The cone is a double cone, and that creates a second problem. In the meridian half-plane of angle u there are two generator lines. One passes through (r0, 0) and the other is its mirror through (−r0, 0), and they cross at the apex. Near the apex, or on the far side of it, the opposite generator can be nearer. Its answer then belongs to angle u ± π. A function that returns only v cannot express that. So I am replacing `analytic_v` with `analytic_uv`, which returns the whole pair. The other analytic types pass u through unchanged and keep their v formulas. The cone gets its own `cone_uv`.

In `cone_uv` I take rho as the signed distance from the axis along the half-plane of u, which is q.x·sin u + q.y·cos u. For each side ±1, I project onto the line in closed form, with v = cos²α·z + cosα·sinα·(r0 − side·rho), and compare squared distances. If the opposite side is strictly nearer, I shift u by π toward the interval's centre and return that v. On a tie the near side wins, so points on the bisector give a stable answer. Points on the axis have no meaningful angle. I treat a u equal to `FLT_MAX` as that case and set rho to 0. That sentinel probably comes from the batch angle computation, and I still need to confirm that is where it originates. I considered a general iterative nearest-point search of the kind the profile types use. The geometry here is two straight lines, though, so the exact formula is both cheaper and clearer.

Both entry points have to use the new function. In `projectPoints` the analytic branch now writes the whole `pcoords[i]` rather than only `.y`. In `projectPoint` the Sphere-to-Lemon path should return `analytic_uv` directly instead of building the pair from atan2 and the old v.

For the test I want a model that does not depend on my algebra. A small numpy script reads x, y, z, α and r0 per line and projects onto both generators. It prints u, v, the distance, and the gap between the chosen generator and the other one. I am drawing random points around four cones, including a negative angle and a straight one with α = 0. A third of them crowd round the apex and some lie exactly on the axis, plus the worked example point. For each point, both single and batch projection must unproject to a point at the model's distance. Where the gap is at least 1e-9 they must also match v. Off the axis they must match u modulo 2π. The u tolerance is 1e-6 because the batch form wraps by a single-precision period, about 1.7e-7 short of a full turn. On the bisector either answer is accepted, so only the distance is checked there.

Finally, I am pinning the example numbers, −0.466 and 0.825, as a readable check that a point beside the cone projects below its own height. The test needs Python, so it requires the tool first and asserts the script exits cleanly.